The plotting tests that check Poincaré section crossing times use M_PI. M_PI is not part of standard C++, so these tests can fail to compile on toolchains or build modes that do not expose POSIX math constants, for example MSVC without _USE_MATH_DEFINES, or strict -std=c++ modes. The tests should build everywhere the project builds and still check the same expected crossing times.

Two tests compare crossing times against multiples of M_PI. PoincareSectionPlotsTheStateAtTheExactCrossing expects crossings at 2π and 4π. OnlyTheChosenDirectionCountsAndWithoutASectionEveryPointIsDrawn expects the single falling crossing of sin at π. M_PI is a POSIX/XSI extension, not standard, so whether it exists depends on the platform headers and feature macros. That makes the test file non-portable for no good reason.

I'll define a file-local constexpr double pi constant in the anonymous namespace at the top of the file and use it in those expectations. There are other options. Defining _USE_MATH_DEFINES before the math include is order-sensitive and only fixes MSVC. std::numbers::pi needs C++20, and I'd rather not assume the project's language level. acos(-1) isn't constexpr on every compiler. A literal with enough digits gives the same double as M_PI, so the EXPECT_NEAR bounds (2.4e-7 relative, scaled by the same multiple) are unchanged. The checks pin down exactly what they did before: the crossing count, the crossing times within tolerance, and the record counts. Nothing else in the test logic needs to change. Other test files may also use M_PI and are probably worth a look.